When a load that yields no picture fails on a component attached to an image control, the component's bitmap is emptied but the control's bitmap keeps its old picture. The next operation gives that picture back, and a save then writes it. A failed load should leave the control's bitmap empty too.

In EndPictureLoad, once the failed load is confirmed to belong to the current bitmap and picture id, the code sets AbortingFlag. It then returns early if FBitmap is already empty. Otherwise it frees the image and calls UpdateAttached. When FLegacyBitmap is set, FBitmap wraps the control's bitmap, and the next operation probably copies those pixels back in. So emptying only FBitmap is not enough. Worse, the early return skips the case where FBitmap already looks empty while the control still holds a picture. I'll work out whether the control holds pixels, let that override the early return, and after FreeImage set the legacy bitmap's size to 0 by 0. Clearing through FLegacyBitmap directly seems simpler than relying on UpdateAttached to push emptiness outward. Whether UpdateAttached would do that still needs a look.

For the test, I'll extend the empty-load parameterised suite with an image-control holder attached via SetAttachedTImage. After each damaged load it should check that control.Picture()->Bitmap()->Empty() holds alongside the component bitmap being empty. The existing save check then confirms that nothing is written.